After a backup writes its files, producing the manifest digests means reading every file back from disk and hashing it again, which doubles the I/O for large dumps. The hashing should happen while the bytes are written, including when they are compressed, flushed mid-way or written in short writes. A digest from writing may stand in for a file only while the file on disk is still exactly what was written. If the file was appended to, recreated, edited, truncated, replaced or written by someone else, the manifest must fall back to reading it back, so it never records a wrong digest.

Today DigestFile builds an OpenSSL EVP context and feeds it every piece that ReadRegularFile returns. It counts the size as it goes and hex-encodes the result itself. That is the only way a digest comes about, so each file gets read in full once it is written. The sink already has every byte in hand at write time, so the plan is to hash there and keep the result next to the file's path.

What gets hashed matters. It has to be the bytes the file actually holds. With zstd or gzip those are the compressed bytes, not the SQL text. And when the write hook takes only part of a buffer, only that part counts. So the digest has to follow the return value of each write call, not the buffer handed to it. To keep one SHA-256 routine for both sides, I want to move the EVP handling into a small Sha256Digest helper that tracks size and finishes to hex. DigestFile then uses the same helper as the sink.

The hard part is knowing when a kept digest is still true. I do not want to trust it on the path name alone. At close I record a stamp of the file: device, inode, size, and modification and change times with nanoseconds, taken with lstat and only for a regular file. A new DigestFile overload takes the written digest. It uses that digest only if the current stamp equals the recorded one and the stamp's size equals the digest's size; otherwise it reads the file back. Comparing the inode catches a file swapped in by rename even when the size matches. The times catch an edit in place, provided time passes beyond the timestamp granularity, which is why the test sleeps before flipping a byte.

Inside the sink, some cases should drop the digest outright rather than let it go stale. Appending to a path after its close reopens it, so the old digest no longer covers the file. Creating the path again and then abandoning it should leave no digest either. Another writer adding to the temporary partial file while it is open has to end with no digest. Probably the sink can notice this at close because the file's size differs from what its own writes produced. A failed write, such as a simulated ENOSPC partway through, must leave neither the file nor a digest. Digesting also stays off unless the caller asks for it.

The test should table all of this and run each case through short writes of at most 700 bytes with a 4096-byte buffer. For every surviving file, the digest DigestFile chooses must equal a fresh read-back in size and hash. The kept digest itself must match the read-back in the plain, zstd-with-flush and gzip cases. It must be present but differ in the changed-byte, truncated and replaced cases, and be absent in the cases where it should have been dropped. A digest that is silently wrong is the failure that matters most.

Beyond the sink, the manifest code probably needs to pass the kept digest into DigestFile, and that caller still needs a look. For end-to-end runs I also want a round-trip helper that reads the manifest, re-digests every file it lists and reports each mismatch, or a manifest that is missing or lists no file.